The test and source files are not formatted consistently. Some trailing comments sit in misaligned columns, and some statements wrap where the formatter would not. Every file should match the project's formatter output exactly, so that later changes show only real edits and not layout churn.

In the intake test, the comments after the `key` and `named` fields of the `Case` struct have an extra space before the `//` that the formatter would not leave there. The `acted` expression is broken after the second `||` operator and continued in an aligned column, but the whole condition fits on one continuation line. The other files have the same kind of drift: member comments aligned to different columns, a closing brace of an anonymous namespace with no `// namespace` comment, and calls longer than the column limit. The fix is purely mechanical. I run the formatter over these files instead of hand-adjusting spacing, because hand edits drift again.

Nothing about behaviour changes. The `Case` table, the cases themselves, the `acted` condition and the expectations keep their meaning. The check is that the tests build and pass unchanged, and that running the formatter a second time produces no further edits.